Each server run's cache folder is named only from the run stamp under the temporary folder, and creating it quietly accepts a folder that already exists. Two runs started in the same millisecond, or one that finds a leftover folder, end up sharing a cache. Shutdown then deletes that whole folder even though another run may still be using it. Outside a loaded runtime, render files also go into a fixed, shared "temp" folder. Each run should own a private cache folder that only it removes.

Right now `loaded()` builds the cache path as `TemporaryFolder() + runStamp_ + "/"`, and `createCacheFolder()` calls `create_directories`. That call only fails if the path cannot be a directory, so an existing folder of the same name is simply adopted. The destructor then runs `remove_all` on the path, guarded only against an empty path or "/". Ownership is never checked, so one controller can remove files another still uses. Calling `loaded()` twice also resets the string and goes through creation again. The underlying cause is that a readable name stands in for ownership.

I want to move ownership into a small object held as a `unique_ptr<CacheFolder>`. It is built from `TemporaryFolder()` and `runStamp_`; the run stamp only starts the folder's name, and the folder must be freshly made for this run. The object's lifetime should govern removal, so the destructor just resets it. `loaded()` creates it only if it is not already there, so a second call keeps the same folder. `cacheFolder()` can no longer return a member string inline. It moves out of line and returns a reference to a static empty string until the folder exists. Callers that used to fall back to the temporary folder need to treat an empty result as "no runtime". For render streams, which are unlinked at once, I write straight into `TemporaryFolder()` rather than a shared `temp/` subfolder. `CreateCacheFile` gets the same empty-means-fallback handling. `startBackgroundThreads` passes `cacheFolder()` to the purge thread, so I still need to check it never runs before `loaded()`, or it would be handed an empty path.

Tests should pin down several things. Two controllers with the same run stamp must get distinct folders. Destroying one must leave the other's folder intact. A repeated `loaded()` must keep the same path. `cacheFolder()` must be empty before loading. Render files made outside a runtime must land directly in the temporary folder.